While a run goes on, the progress bar's updates stay off. It is only painted when it is due: after enough time has passed, or near the end. At those moments it should behave exactly as it does while a box waits for the user, painted whenever the window is. It should also be switched back the same way, not by a separate hand-written toggle that can drift from the box case.

Today, when progress() decides the bar is due a paint, it calls setUpdatesEnabled(true) on the progress bar. It then lets pending events through with processEvents() and, if it had enabled them, calls setUpdatesEnabled(false) afterwards. Meanwhile BarPaintedMeanwhile already covers the other moment the bar must show during a run: a box waiting for the user. Two ways of lifting the same restriction can differ. If that class does more than flip the flag, such as restoring the prior state or painting alongside the window, the processEvents path misses it. I also can't be sure yet that processEvents() never reaches a box that constructs its own BarPaintedMeanwhile, which the bare toggle would not take into account; that needs a look.

So I use BarPaintedMeanwhile for this moment too. I hold it in a std::optional, emplacing it only when paintBar is true, so its lifetime spans processEvents() and it ends on leaving the function. I also rewrite its comment to name both uses and to point at RunShown::progress() for why updates are off. A test should check that the bar's updates are off after progress() returns, whether or not a paint was due, even when the call is near the end.